The main window fills the status panel's cargo and transport lists itself, reaching into the panel's tree widgets. The panel should own how its hold is shown: cargo rows with their pictures and identifying data, transport jobs with destination, price and icon. Refreshing the cargo list must not lose the player's current selection while that row still exists.

Right now FormMain::FillLists works out one picture per artefact aboard, reusing pictures it has already decoded. Populating the cargo and transport trees from there spreads the panel's layout across two classes. That layout covers which column holds what and which data roles carry kStateIndexRole and kImageIndexRole. I would rather StatusPanel take plain data, meaning the TCargoItem and TTransportItem vectors plus the images, and build its rows itself. FormMain keeps the picture caching, since that depends on session state. The header then needs core/World.h, QImage and vector, and FillLists probably needs to call the two new entry points. I still need to check that FillLists and any other callers go through them.

Clearing a QTreeWidget drops the current item, so before clearing I record the selected row and restore it by position if that row still exists after refilling. If the hold shrank past it, nothing is selected. Pictures may be shorter than the cargo list or contain null images, so a row gets an icon only when a valid picture exists at its index. For transport, ImageIndex can be negative or beyond imlTransport. The index is stored in its role regardless, but the icon is only set when it is in range. A test should pin down selection surviving an identical refill and vanishing when the list shrinks below it, rows without pictures still appearing, and out-of-range image indices not crashing.